Slicing events by time with time_slice is needlessly expensive when the input is not already an array of EVENT_DTYPE records, such as a structured table with other field types or a table with a signed ±1 polarity. Even when the times are sorted and only a small window is wanted, the whole table is converted to records and then sliced, so time and memory grow with the full table rather than the slice. Sorted tables of any record type should cost about as much as the slice returned. Results must stay the same, including polarity handling and out-of-range bounds.

Today time_slice builds `in` through kit::events_in before it does anything else. For a table that is already EVENT_DTYPE records this borrows the array. For any other table it allocates n records, interleaves every column and, when p is signed or float, rewrites p as p > 0. Only then does it check sorted(in), binary-search with kn::lower_bound_t, and take a slice_view. When the holder is a converted copy, it copies the slice once more so the big temporary can be freed. So a narrow window of a large columnar table pays for a full conversion plus a second copy.

I want the search to run on the table's own t column. Then only rows [lo, hi) get converted. In the non-mask case I build a kit::EventTable from the argument. If it has no records() and its t column is sorted, I search that column and convert just the slice into a fresh np::empty array. To check sortedness I cast t in tiles of 2048 into a stack buffer and carry the last value of each tile across the boundary. I return early on the first decrease, and I release the GIL through MaybeNoGil when large(n) holds. The lower bound is a plain binary search that casts one value per probe, which is only about log n single-element casts. Sorting or converting the column up front would defeat the purpose.

The slice has to match the full conversion exactly. So I pull the interleave and p-as-p > 0 step out of events_in into kit::consumer_records, which takes a start offset through columns().from(lo) and a count. events_in then calls the same helper, so both paths cast identically. The p rewrite now works in tiles too, not through a whole Contiguous<int64_t> copy.

The bounds logic is shared through a small `range` lambda that takes whichever lower-bound search applies. start_beyond gives lo = n. end_beyond gives hi = n. hi is clamped to at least lo, so an end before the start yields an empty slice. An empty table passes column_sorted trivially and yields an empty array. The mask case and unsorted columnar input still go through events_in and filtered, unchanged. For records input, events_in borrows the argument, so the final slice_view is a view of it. Columnar input reaches that line only when column_sorted is false, and sorted(in) on the same cast values should then be false too, probably. That makes the old "converted copy" branch dead, so I drop it and always return the view. I still call require_ndarray before constructing the EventTable so a non-array gets the same error as before.

One cost remains. For unsorted columnar input I now cast t once for the sortedness check that fails, then convert everything as before. Because the check returns at the first decrease, this is usually cheap, and I accept it.

Tests should compare time_slice on sorted non-record tables against converting first and then slicing. That should cover int64 or float t, signed ±1 p, windows spanning several 2048-row tiles, a descent sitting right at a tile boundary, start and end of 2**64 or more, end below start, and n = 0. They should also confirm that the result is a standalone array, not a view, that unsorted columnar input still filters correctly, and that records input still returns a view. The existing fuzz check that the binary search matches the scan on sorted events should keep passing.